The store turns every Confluence failure into a display sentence the moment it happens. It publishes that text as its error and hands only text to the views. As a result, code that needs to know what kind of failure occurred, such as an expired token (HTTP 401), has to pick the sentence apart. The stale-list note carries only a sentence. Trashing a page reports only true or false, so the view can't say why it failed.

The store and its callers should keep the site's actual error all the way to the point of display. Create, save and trash should report success or failure in one consistent form. Trash should give back the page it removed.

Right now `publishFailure` calls `describe` on the `ConfluenceError`, stores the resulting string in `errorMessage_`, emits `errorMessageChanged`, and returns the string. Every path downstream gets only that text. `loadPage` wraps its callback to convert a failed `std::expected<Page, ConfluenceError>` into `PageOutcome`, which is an expected over a string. `createPage` passes the sentence from `publishFailure` to `onDone`. `saveVersion` builds a `VersionRefusal` from the message and the optional newer `PageChange`. `trashPage` calls back with a bare bool. The header also has `isRefusedCredentials(std::string_view)` and `errorIsRefusedCredentials()`, which detect a 401 by matching text. That is the weak point: a failure's kind is recovered from its wording.

The cause is that the store calls `describe` too early. I want the store to hold `std::optional<ConfluenceError>` as `error_` and emit `errorChanged`. `publishFailure` then becomes a plain assignment with no return value. The sentence is still `describe(error)` wherever a view shows it. `StaleList::reason` also becomes a `ConfluenceError`, so the stale banner can use the same describing.

I could keep the strings and add a kind flag beside them, or leave `VersionRefusal` alone and add an error field to it. Both keep two shapes of the same fact. Create, save and trash all fail in the same way: the site's error, plus for a save only the newer version that caused the refusal. So I'll use one `PageWriteFailure{error, newer}` and one `PageWrite = std::expected<Page, PageWriteFailure>` for all three writes. `loadPage` doesn't need a wrapper of its own. Its callback can take `std::expected<Page, ConfluenceError>` directly, and the `runOffThread` result can be forwarded as `onDone` with no adapter lambda.

Trash needs some care. To return the page that went, the completion lambda captures the whole `page` rather than just its id. The `erase_if` on `pages_` compares against `page.id`. The `load(true, …)` continuation calls `finish(page)`. `finish` still removes the busy id before calling `onDone`, and still tolerates an empty `onDone`. On failure it passes `PageWriteFailure` with no newer version.

In `saveVersion`, `publishFailure` takes the error by const reference, so building the failure from `attempt.saved.error()` afterwards copies an intact error, and `attempt.newer` can still be moved. `createPage` keeps its own failure branch, which now publishes and then reports a failure with `newer` as `std::nullopt`. The places that clear the error — `pageIdOfLink`, `search`, and the three writes — now reset `error_`.

`assign` probably compares the old and new values before emitting, so `ConfluenceError` needs equality. That needs a check.

Other code has to follow. The header types need updating. The editor view's callbacks move to the new signatures, and it stores the error rather than a QString. Anything that used `errorIsRefusedCredentials` or `isRefusedCredentials` probably needs to inspect the error's status instead. I still need to find every such caller, including any QML or model code that read `errorMessage`.

Tests should pin several things down. A failed load publishes `ConfluenceError::http(500, "boom")` itself, not its sentence. An unknown space key publishes `ConfluenceError::notFound` with the space message. The emission sequence names `error` where it used to name `errorMessage`. A failed save carries both the error and the newer version. A failed create or trash carries the error with no newer version. A successful trash returns the trashed page only after the busy id is cleared and the reload finishes.